Header pictures for grid columns are built and cached separately in two places: the blank spacer in the data grid and the check-box glyph in a form. Each repeats the same find-or-paint-and-insert routine against Qt's pixmap cache. We want one shared way to get such a picture, so every header icon reuses one cached picture per key and the cache does not fill up as forms open and close.

Today DataGrid has a file-local blankPicture that looks up "cv-blank-WxH" in QPixmapCache and, if it is missing, fills a transparent pixmap and inserts it. The form's checkGlyph does the same by hand under "cv-check-on"/"cv-check-off", and it also draws the style's check-box primitive. Sharing matters because Qt stores an icon's scaled copies in the pixmap cache under the source picture. So a fresh picture for each form would leave stale entries behind. I want a single helper in the HeaderGlyph header, since both callers already deal with header glyphs. It takes a key, a size and an optional painting callback. When the callback is empty, the result is the plain blank picture, so DataGrid still gets its transparent spacer.

checkGlyph then draws into a QPainter that the helper owns. Its option rect becomes a fixed 12×12 rect instead of pixmap.rect(). The helper should end the painter before it inserts the picture, and scoping the painter inside the branch does that. Both callers drop their QPixmapCache include, and the form starts including HeaderGlyph.h. A test should check that two calls with the same key return pixmaps with the same cacheKey. It should also check that a blank picture is fully transparent at the requested size.